Automatic course placement is slower than it needs to be on large plans. For every hour a coupling gets, for every single-hours check and for every course the run places, work is done whose result is often never used. Examples are a fresh list built per hour, a free-hours table filled before it is known to be needed, and the course group collected even when it will never be restored. I want the same placements as today, hour for hour, in noticeably less time, because automatic runs over many versions take too long.

In TKursSetzer, the coupling branch builds a new std::vector<TKurs*> gesetzt on every call. That branch is asked for every hour a coupling receives, so it allocates and frees a vector each time. I want to keep the buffer alive across calls as a thread_local and clear it on entry. The contents never matter across calls; only the capacity is reused. Before doing that, I have to check that nothing reached from the loop can re-enter this same code on the same thread while gesetzt is still in use. AutoStundeSetzen runs inside the loop, and gesetzt is probably read again afterwards. A nested call would clear the outer list. If such a path exists, a plain local vector has to stay.

In the block-placement loop over ordnung_, the test "n < b" is inside the per-cell continue. n only goes down while placing and b is fixed there, so once n < b holds, every later cell is skipped anyway. Breaking out at that point gives the same result without walking the rest of ordnung_. The outer while also stops because its condition requires n >= b. The z.Tag < 1 check stays a continue.

Einzelstunden fills the frei array for every day before it knows whether it needs it. It can return early when e < 1 or when f < 1, so I move the filling below the f < 1 return. The values are also read through kurs_.Ergebnis().Tag(v_, d). The setter already holds ergebnis_ and reads it in Gesperrt, so I add a small Ergebnis(d) accessor next to Wort(d), with the same 0xFFFF mask and a zero result when the pointer is null. I still need to confirm that ergebnis_ is the course's result for version v_. If it is not, or if it can be null when kurs_.Ergebnis() has entries, the frei counts and with them m would change. That check decides whether the swap is allowed.

In AutoKursSetzen, Gruppe(kurs) is computed unconditionally, but the group is only needed to remember and restore the starting state when zurueck is set, meaning aei is clear. I compute it only in that case and pass an empty vector otherwise. This is only correct if gruppe is used nowhere else further down the function. I need to read the rest of the function for any other use before relying on it.

None of this should change a single placement. The test I want runs a full automatic placement over a generated school with several versions, once with aei set and once with it clear. It should then check that every course's set hours match a reference run hour for hour. Couplings and courses with single-hour requirements must be included so that the reused buffer, the early break and the moved free-hours count are all exercised.